Clicking connect over TCP makes the link button flash "Connecting" even when a box on the local network answers almost at once. The caption should appear only when the connection really takes a moment, so quick connects look smooth and slow ones still show that the app is waiting.

Right now ConnectTcp sets the button text to "Connecting" and calls repaint() straight away. It then calls TcpLink::Connect, which blocks in a poll loop for up to timeoutMs until the socket is writable. So the caption is always forced onto the screen, even for a connect that finishes in a few milliseconds. The controller cannot know in advance whether the wait will be long; only Connect knows that, in the middle of its wait. I give Connect an optional stillWaiting callback, defaulting to empty so other callers stay unchanged. It polls briefly first, and only if that short poll times out does it call the callback and poll for the time that is left.

Edge cases: a timeoutMs below the short window must not produce a negative second poll, and the callback should not fire when no time remains after the first poll. Interrupting signals still need the EINTR retry in both polls, so the loop goes into a small lambda. A test should check that the callback runs at most once, does not run on a quick connect, and does not stretch the total wait past timeoutMs.